The device-control tests depend on the order they run in. A parameter read-back can return the camera's own loaded value instead of what the test just wrote, because reads from the connection's parameter load are still arriving. Plugging a camera returns before those load reads have finished. Cameras, records and the controlled device also carry over from one test to the next. The support code should give each test its own cameras on a clean registry, leave nothing behind, and let tests wait for the real read-back of a write, so results no longer depend on test order.

Today `readBack` records `UvcFilterManage::sigUvcParamChanged`, runs the write, and returns the first report that matches the device key and parameter. That report does not have to come from the write. When a camera is plugged, `plug` calls `loadUvcParamsByUsbAsyncCtrl` and waits until the record holds as many parameters as `uvcParamKeys()` lists. The registry probably starts its own load when the camera arrives, though, and reads from that load can still be in flight after the count is reached. When one of them lands first, `readBack` returns the camera's own value and the test sees its write ignored. How often this happens depends on timing and on what earlier tests left running.

A change to `sigUvcParamChanged` looks the same whether it came from a load or a write, so that signal cannot tell them apart. One level lower, `UsbDeviceManager::uvcParamRecvSig` carries the device index, the `UvcKind` and a `UvcParamSource`. Only a read-back of a write comes with `UserModify`. My plan is to keep the spy on the filter manager, because that is where the test reads the `FilterParam` from. I will also connect a lambda to `uvcParamRecvSig` with a queued connection, with a local `QObject` as its receiver, so it sets a flag only for this device's index, the kind from `filterParamKeyToUvcKind`, and `UserModify`. It is connected after the filter manager's own connection, so when it runs the manager should already have handled that report. Once the flag is set, I take the last matching entry in the spy, not the first, so that any load reads recorded before it are skipped. The lambda captures locals by reference, so it must end with the function. Scoping it to the local receiver does that. The other fixtures get a `listener` or `scope` object for the same reason.

To make `plug` return only when every load read has arrived, I write the camera's own brightness back with `changeUvcParam`, using its current value and auto flag, and wait for that read-back through the new `readBack`. Reads are handled in order, so once the read-back arrives, nothing queued before it is still pending. Because the value written is the one already there, the camera's state is unchanged. `readBack` therefore has to move above `plug`. If no record is found, `readBack` fails an expectation and returns an empty `FilterParam`, and `plug` moves on to the next camera instead of dereferencing a missing device.

Leftover state between tests needs a scope object. `OwnCameras` calls `tavro::test::resetRegistryIfStarted()` when it is created and `bed().unplugAll()` when it is destroyed. With that, a later test that plugs a camera with the same identity gets a new one, with its own video node and HID interface, and no old record or controlled camera is left over. I make it non-copyable so the unplug cannot run twice. The PTZ fixtures probably need the same registry reset before their cameras are plugged, and `HidConfigManage::resetForTests()` afterwards, so that firmware-version retries do not mix with the commands those tests check. Those fixtures still need a look.

Where `readBack` used to sit, I add `lastWrite`, built on `writes`, which returns the last value written to a control, or `std::nullopt` if nothing was written. That lets a test check the final value without asserting on the whole list of writes.

A test should cover a write made right after `plug` and check that the read-back is the written value, not the loaded one. A second test should check that a camera plugged after an earlier test that had cameras starts with no earlier record or controlled device.